Depth sorting of faces and objects back to front is slow on large models. Every redraw does a comparison sort on depth, and lists of tens of thousands of entries are common. I want large lists ordered faster. The result must stay exactly the same as today. Entries at equal depth keep their original order, and -0 and +0 count as the same depth. Infinite depths, such as minus infinity for an empty centroid, must still sort correctly. Small lists can keep today's path. A test should prove both paths give the same order as a stable sort.

Today `I_PVXCtrl::SortByDepth` runs `std::stable_sort` on the (depth, index) pairs with a `<` comparison on depth, then copies the indices out. That is correct but costs a comparison sort on every z-sort. I plan to keep that path for short lists and switch to a stable LSD radix sort once the list reaches 4096 entries. Each depth maps to a 64-bit key that orders the same way. For positive values I set the sign bit, and for negative values I flip every bit. Before taking the bits I fold -0 into +0. Otherwise the two would get different keys and could swap relative to a stable sort, which treats them as equal. Any byte that every key shares gets no pass at all. For an all-equal list that means no passes, and the indices stay in input order.

I choose radix sort over a parallel or unstable sort because stability is part of the contract, and the callers probably rely on ties keeping their order for faces drawn at the same depth. Radix sort is stable by construction. To test it, `SortByDepth` has to move from the private section to the public one, with its comment noting that `d` is left in any order.

The new test builds depth lists, computes the expected order with `std::stable_sort`, and checks the index order matches element for element. It counts matches rather than comparing vectors, so a failure doesn't dump thousands of values. There is one small list of 100 with seven repeated depths, for the comparison path. The larger lists use the radix path:
- seven repeated depths at 50000, where no byte is shared by every key;
- alternating -0, +0 and ±1e-300 at 20000, to pin down the zero folding and the sign-bit trick near zero;
- values spread across magnitudes with `ldexp`, with minus infinity sprinkled in;
- an all-equal list of 5000, where every pass is skipped.

The test needs `<cmath>` and `<limits>`.